The lock notes say that a try of a missing device costs one failed open. A port whose device is gone should cost only a look at its path on every call and every worker turn, never an open and never the opening pause. The notes must say so.

The header's note on the worker's steps says that a try of a missing device costs one failed open, never the opening pause. AbrirPuerto is being reordered so the presence check comes first. The LinkToAnotherTerminal check now runs only once the device is found, and the link's identity is taken only for a pseudo-terminal. With that order, a missing device is turned away before any open is attempted. The old wording would then be wrong, and anyone reasoning about what the worker does under the lock would be misled.

I am rewording only the cost: a look at the path, plus a look through the ports folder while the link is gone. That second look is probably the case-insensitive search for the link. The try still says nothing, and SilentPortOpens still takes no lock. Tests should pin down three things. A lost device yields the single "Imposible Abrir Puerto" message on the host's call. No bytes reach a terminal that takes the old number. The first try after the device returns opens it.